Today one value in the settings file that the reader would decode as binary data shuts the whole store. The game reads nothing from it and falls back to defaults for everything. What we want instead is to pass over just the offending lines and still read every other setting. The file itself should stay untouched on disk, and the user should be told about it once.

At present `HoldsBinaryValue` walks the ini text after an optional UTF-8 BOM and skips section headers and lines without '='. It returns true at the first line whose value `ValueHoldsBinary` flags. That yes/no answer is all the caller gets, so its only choice is to refuse the file. To read the rest, I need a copy of the text with exactly those lines cut out. I don't want to write a second scanner that could drift from the first, so I am moving the loop into a template `ForEachBinaryLine`. It takes a visitor for each flagged `Line` and stops when the visitor returns false. `HoldsBinaryValue` becomes a visitor that stops at the first hit. The new `WithoutBinaryValues` copies the text between flagged lines and drops each line's `start`..`start+length` span.

Because `length` probably excludes the line break, the break after a dropped line stays behind. That leaves an empty line, which an ini reader should ignore. The BOM stays in the copy because the copy starts at offset 0. The caller in TIniCtrl probably reads from a temporary copy and marks the store partly readable so it won't write. That still needs checking. Tests should check that other keys read back, that binary keys come back as their defaults, and that the file is left unchanged.